With beat-grouped performance slurs (slur style 3, grouping digit 2), beat counting goes wrong around unusual measures. A measure whose time signature gives no beats, such as "4:0", should add nothing to the running group. In an over-full measure, where the notes exceed the time signature, counting should stop inside that measure instead of running past the end of the document. Scores with pickups, cadenzas or sloppy input need to slur sensibly rather than fail.

When FCPerformanceNotationBlockHandler runs kPerformanceSlursTask, it groups notes by beats and tracks where each group ends across measure boundaries. Two cases probably break this. In a measure with zero beats, the logic that advances to the next beat boundary likely never finds one, or treats the measure as having a default length, so the group it belongs to ends in the wrong place. In a measure holding more notes than its time signature allows, the counter seems to keep looking for the next boundary past the measure's end, and past the last measure, instead of stopping. I will make the beat-end computation add no beats for a measure without beats, so the open group carries straight across it. I will also clamp the search so it ends at the selection's last measure when notes overrun. This keeps the existing grouping rules in place rather than special-casing such measures in the slur-writing step.

The test should use a 4/4 measure, then a "4:0" measure with two quarters, then a 2/4 measure with four quarters, all in one selection. It pins these slurs: C4–D4, E4 through A4 across the beatless measure, B4–C5, and D5–E5. The last pair lies inside the over-full measure, which shows the counter stops there cleanly.